When chasing a balloon probe, the monitor measures distances and landing estimates from the south-west corner of the configured Maidenhead locator. That is a fixed point, not where the car actually is. The chase team wants the car's own position, taken from gpsd, to serve as home whenever it has a fix. This should work in both the window and headless modes. The team also wants the landing estimate passed to the car's navigator over the serial port as a waypoint, so the driver can steer straight to it. The command line and the usage text need to offer both options.

Right now ParseOptions knows --help, --version, --headless, --ms, --replay, --server, --locator, --serial and the chase options. Anything else fails with "unknown argument". Home is always derived from the locator. The serial port only ever receives the GPS sentence of each record, so nothing tells the car about the predicted landing point. The Options struct is gaining a gpsd string and a waypoint bool, and the parser needs to fill them. I'll make --waypoint a plain switch beside --version. I'll take --gpsd with the same TakeValue helper the other valued options use, so a missing value gives the usual error.

I want to validate the gpsd address at parse time. The plan is to call ParseGpsServer once every other option check has passed and let it write into p.error. Headless mode later parses the string again and dereferences the result without checking. That is only sound if the parser has already rejected a bad HOST[:PORT]. I'm putting the check at the end of the else-if chain so the earlier combination errors, such as --replay without --headless, still take priority. I won't tie --gpsd or --waypoint to --headless, because the window offers the same features through its own checkboxes.

I'm deliberately not making --waypoint depend on --serial here. Without a port it simply has no effect, which matches how the window checkbox behaves. The usage text needs all three synopsis lines extended with the two options. The descriptions need the default port 2947, the 10 s retry while gpsd is unreachable, the rule that a fix older than 10 s counts as no fix, and the car= line that headless prints after each record's lines. Those behaviours live in the car and headless code, so I still need to confirm the numbers there match this text.

Tests should cover several cases. --waypoint alone should set the flag. --gpsd with a host, and with host:port, should parse cleanly. --gpsd at the end with no value should report an error. A malformed gpsd address should surface ParseGpsServer's error. An earlier error, such as --estimates without --headless, should still win over a gpsd problem. The usage text should also mention both new options.